On Windows, time-zone conversions go wrong under wine. A TZ value in the C runtime's form, such as "EST5EDT", loses its daylight saving once the process has read the system's zone with TZ unset. Because the runtime's zone is also process-wide, one scoped zone can leak into other code. Wall-clock readings and the reverse conversion need to give the same answers as the runtime's documented rules for TZ values, and the system's own rules when no zone is given. They should do so regardless of what was read before, so that tests and zone-dependent output stay stable.

Today ZoneScope writes the zone into the environment with _putenv_s and calls _tzset, and its destructor puts the old TZ back, or an empty value, which removes TZ. wall_clock then asks _localtime64_s for the broken-down time and works out the offset as the difference between that wall time and the instant. instant_of hands a struct tm to _mktime64. Every reading therefore goes through the C runtime's zone state, and that state belongs to the whole process. Under wine it also goes wrong: once the runtime has read the system's zone with TZ unset, every TZ read after that comes back without daylight saving. So "EST5EDT" behaves like plain EST for the rest of the run, and whether it does depends on what ran earlier.

I plan to stop going through the runtime's zone altogether. ZoneScope will only record the zone in a file-local pair, a scoped flag and scoped_zone, saving the previous pair in had_/old_ so scopes nest. zone_now returns the innermost scoped zone, or the process's TZ, or empty. I'm not patching around wine's _tzset, because the runtime's zone is global anyway and would still leak between scopes.

For a non-empty zone I parse TZ the way the runtime documents it. The first three characters are the name. Then comes an optional sign and hh[:mm[:ss]] giving the offset west of UTC, so "+" or no sign means negative seconds east. Any character left after that means daylight saving under the US rule, one hour ahead. Since 2007 that rule runs from 2 a.m. on the second Sunday of March to 2 a.m. daylight time on the first Sunday of November. Before 2007 it runs from the first Sunday of April to the last Sunday of October. I compare in standard wall seconds, so the end is 1 a.m. standard time. I need a helper that finds the nth Sunday and clamps nth 5 back into the month. The weekday of days_from_civil's day 0 is Thursday, which is where the +4 comes from.

For an empty zone I read the system's zone through the system. The instant becomes a FILETIME and goes through FileTimeToSystemTime and then SystemTimeToTzSpecificLocalTime with a null zone. The offset comes from the difference between the two. is_dst is true when that offset differs from the year's standard bias, taken from GetTimeZoneInformationForYear. Negative instants fall back to UTC. For the reverse direction I use the year's bias plus DaylightBias or StandardBias, depending on the hint and on whether the zone has a daylight date at all. The year is bounded to the range the call accepts.

instant_of keeps mktime's contract. A positive hint reads the wall clock as daylight time. A zero hint, or a zone without daylight saving, reads it as standard time. A negative hint uses whatever the standard reading of that instant says. Ambiguous and skipped hours resolve by that rule, which matches mktime closely enough. I also fix an ordering issue in now_nanoseconds: clock_shift has to be evaluated before system_nanoseconds, because the test clock starts at its first look. I drop <ctime> and add <algorithm>. Whatever relies on ZoneScope actually setting TZ for child processes or other libraries probably needs a look, since the environment no longer changes.

Tests should pin down that "EST5EDT" reads -4 hours with is_dst in July and -5 hours in January. That must still hold after a reading of the system zone with no scope. They should cover the 2007 boundary weeks, both transition instants, offsets with a minute part like "XXX-5:30", and instant_of round-tripping with each hint, including the negative hint inside the fall-back hour.